All sources sit in one flat directory and include each other by bare filename, so nothing shows which part a header belongs to. The code should be grouped by area (calc, store, platform, report, rates, ui), and includes should name that location so the layering is visible.

Right now Stammdaten's implementation includes its own header and seven others by bare name: Aussenwelt, Datenbestand, Formate, Gestaltung, Meldungen, Twips and Umlagebox. It only compiles because everything sits on one include path. Once the headers move into area directories, every include has to carry its directory. Formate and Umlagebox go under calc, Aussenwelt and Meldungen under platform, Datenbestand under store, Gestaltung and Twips under ui/common, and Stammdaten itself under ui/master. I also re-sort each block alphabetically by the new path. I considered adding every subdirectory to the include path instead, which would leave the bare names working, but that hides exactly the grouping I want to make visible.

The same rewrite runs through the main window header, the tests, the fuzzers and the fakes. While doing it, I move the Umgebung struct out of the main window header into a platform header, so windows depend on platform and not the other way round. Test helpers such as Attrappen, FensterTest and TestHilfen keep their bare names. The build has to set the project root as an include directory. There is no behaviour change, so the existing Stammdaten tests building and passing is the check.